Every conversion job (to text, to project, media check, export, relink) says which editing software wrote the project in its own way: a `Software` value, sometimes with a `chooseSoftware` flag beside it, and ToText and ToProject only through their options. Callers, tests included, have to know each job's shape. I want one uniform way to state the software on every job, so that callers and tests fill it in the same way.

Today the regression replay test builds three jobs, and each one passes the software differently. `RunProjectToText` takes it inside `run.options`. `RunMediaCheck` takes a bare `run.options.software` field. `RunTextToProject` takes it as `{run.options.software}` in the options slot. The test also pulls in `convert/RunFrame.h` for the run entry points. Once the jobs carry a single `SoftwareChoice` member, the replay test names the software explicitly with `SoftwareChoice::Named(run.options.software)` on every job. That keeps the replay on the exact software the kept input recorded, instead of whatever the job picks by default. For ToProject, the options slot becomes `{}`. The runner probably overwrites `options.software` from the project it reads, so leaving the options empty should lose nothing, but that is worth confirming.

The run functions now live behind `run/RunConversions.h`, so the include changes from `convert/RunFrame.h`, and the list is re-sorted. The test's claim stays the same. On files, each target either completes and writes everything, or it fails and writes nothing, and completion must agree with the in-memory result for the same input.